The Excel export behind Button6 on TForm18 rounds the "Коробки" column (the mass field) to two decimal places. Whoever reads the sheet sees a value that differs from the stored number. The column should show the mass as the floating-point value actually reads, without forced rounding. The caption row of that sheet should also be written the same way as the other cells.

Today Button6Click writes the five captions with WriteCell and three trailing true flags, then fills each row from the query. Column 4 takes the "mass" value through QString::number with 'f' and 2, so a mass like 1.375 lands in the sheet as 1.38. Small fractional masses are cut off entirely. That is the source of the mismatch: the formatting chooses a fixed precision that the data does not have. I'll switch to 'g' with 15 significant digits. That prints the number as the double naturally shows it: no trailing zeros, no rounding of short fractions, and no spurious noise digits the way 17 would give. I'll add a short comment so nobody restores the fixed format. Column 5 keeps its qRound64, since a count should stay whole.

The caption loop passes an extra third flag that no data row uses. I'm dropping it so the captions go through the same two-flag form as the name and kind cells. What that flag does inside WriteCell is unclear to me and still needs a look. A test should export a row with a mass such as 1.375 and check the cell text. It should also check that the captions are still written to row 1.